The certificate loading source file doesn't match the project's formatting style the way the other sources and tests do. There is a stray blank line that splits the project includes. The short PasswordBytes constructor is spread over several lines, and one error-raising line in loadCertificate runs past the column limit. Bring it in line so automated format checks and diffs stay clean.

Right now the file puts an empty line between the corvix error header and "platform/paths.h", so the formatter probably treats them as two include blocks. The PasswordBytes constructor keeps its member initializer and empty body on four lines, though they would fit on one. In loadCertificate, the errors::raise call for a file that can't be opened is a single line that is too long. None of this changes behaviour. It is the same whitespace reflow I'm applying across the sibling sources and tests (merged include groups, wrapped long calls and conditions), though not all of their changes are whitespace-only.

I'll reformat rather than touch logic. That means joining the two include lines, collapsing the constructor onto one line, and breaking the raise call after its opening parenthesis so the QStringLiteral and .arg chain sit on a continuation line. Before finishing, I need to check that the message text, the arguments and the OPENSSL_cleanse destructor are byte-identical. No new test is needed. The existing certificate tests should simply still pass, and a formatter dry run on this file should report no changes.